The savestate browser and the rewind filmstrip must read the pad keys as keybinds.ini maps them. Today there is no keyboard view that suits an overlay that has the keyboard. A key held since before the overlay opened, such as the pad A or hotkey that opened it, must do nothing there. A key pressed while the overlay is open must count. Without this, an overlay may ignore real presses or act on a stale held key, loading or saving by accident.

Right now `key_hold_note_taken` marks a key as both down and held back whenever an overlay takes its event. `key_hold_pad_state` then masks every held-back key. That is right for the game after the overlay closes. It is wrong for the overlay itself, because every key it takes is hidden from it. The raw SDL state fails the other way: it would show keys held since before the overlay opened. I need a third view. It should show a key that is down and either not held back, or pressed while the overlay had the keyboard. I'll track that with a per-scancode `s_taken` flag, set in `key_hold_note_taken` and cleared on key up and in `key_hold_reset`.

The tricky case is auto-repeat. A key held from before the overlay opened keeps sending events with `repeat` non-zero, and its scancode is probably already held back. Those events must not mark it taken. So I set taken only when the key is not yet held back, or when the event is a fresh press with `repeat == 0`. The new view reuses `s_pad_state` as its buffer, and the header has to say so.

A whole-program test should type real SDL key events with keybinds remapped. Pad A held since before the browser opened must load nothing. S must move down a slot, K must save, keyboard X must no longer act as A, and L must close. In the rewind filmstrip, LEFT then J must commit a step, and LEFT then L must back out with nothing loaded.